The ternary that picks `count` in the fuzz target's factor check spreads over three lines. That layout does not match how the rest of the code is formatted. It should read like the surrounding code so the formatter leaves it alone and it doesn't clutter later reviews. Behaviour must not change.

Inside `LLVMFuzzerTestOneInput`, each factor is checked in turn. The code picks `count` as `model.ModelInfo.ParameterCount` when `factor.kind` is `study::FactorKind::kParameter`, and `model.ModelInfo.StateCount` otherwise. It then checks that `factor.position` falls between 1 and `count`. Right now the condition, the true branch and the false branch each sit on their own line. That is probably not what the project's formatter produces at its current column limit, so the file would show up as changed whenever the formatter runs.

I'll put the condition and the true branch on the first line, and align the false branch's colon under the question mark on the next line. I'm not rewriting it as an if/else or a helper, because the goal is only layout. The expression, the range check and the duplicate-position loop stay exactly as they are, so no new test is needed. Existing fuzz inputs should behave identically. Other files may need the same reformatting; that still needs a look.